When I press Return to leave player mode while the Open file panel is still up, the panel stays on screen: its lists and buttons cover the MIDI Out controls, and its OK would play a file through the live output with no Stop available. Return should leave no Open panel behind. Also, the folder lists should show the folder's current contents whenever the panel appears, e.g. a just-saved recording.

Right now the Open panel only closes from inside FilePanel: acceptOpen and cancelOpen each spell out the close call over Drive1, Dir1, File1, Command10, Command11 and Text5, and close probably also handles Check2, hiding it and unticking it. PlayerMode::returnToLive stops playback, re-enables Picture5 and hides Frame7, but never touches the panel, so the pieces stay visible. I'll pull that close into a public closeOpen, have both accept and cancel use it, and call it from returnToLive in its own guarded step so a failure there doesn't stop the ports reopening. PlayerMode then needs a non-const FilePanel reference, which means changing its constructor and member.

Separately, show raises the lists with whatever Dir1 and File1 held when they were last filled. I'll add refreshLists, which refreshes both, call it first in show, and the recorder can call it after saving. A test should open the Open panel from player mode, click Return, and check that all seven pieces are hidden, that the live path is back, and that nothing is playing.